When the glossary's definition page cannot be created, the frameset is never shown. Yet marking the tree entry still waits for the side frame to finish loading. That frame never comes, so the glossary window hangs instead of simply leaving the index unmarked. Highlighting should give up at once when the frameset is not on display.

Today HighlightTreeNode calls waitWhile with only Globals::IsFrameLoading(*WebBrowser1, kSideFrame) as the condition. After that it runs findAndHighlight in the side frame. If LoadDefs could not write the definition page, the browser never navigates to the frameset. In that case the side frame counts as loading forever, and the wait never ends. The existing comment already accepts "a frame that never came" as a harmless outcome, so the wait just needs to allow it.

I keep waiting only while the side frame is loading and, in addition, either the browser is Busy or the current LocationURL ends with /definitions/definitions.htm (case-insensitive). I put that check in a small const helper, showsFrameset, and declare it in the header. The Busy term covers a navigation to the frameset that is still under way. The URL term covers the frameset already on display with its side frame still filling in. A test should load a glossary whose definition page cannot be written and check that HighlightTreeNode returns without hanging. It should also check that the normal path still marks the node.